Serial ports are currently addressed by an integer that has to be looked up in a process-wide port table. That means registering every device path before it can be opened, clearing the table between tests, and treating numbers below one or unregistered numbers as "no port". The indirection adds nothing: discovery already knows each port's device path. The serial link should be opened directly by its path, with an empty path meaning "open nothing". The Win32 serial tests should then build COM device paths themselves and stop relying on the port table.

Today CPelkRS232 takes an int port number, both in its constructor and in Open. The Win32 tests pass m_port and m_highPort straight in, use 199 for a missing port, and use 0 to close. The library turns a number into a path through the port table. Judging by the removed AreNamedAfterTheirComNumber test, PortPath(3) gives the COM device path, PortPath(0) gives an empty string, and RegisterPort hands out numbers starting at 256 for non-COM devices like CNCA0. The global state has a cost. Every fixture elsewhere calls ClearPortTable in SetUp or TearDown, and a number is only meaningful alongside that table. The other changing files show the same move on the POSIX side: the pty's path() replaces Register. The sim side changes too, with SimPort returning a Port value instead of RegisterSimPort returning an int.

Once the constructor and Open take a string path, this file needs a way to name COM ports. I'll add a small local helper, Com(number), that builds "\\\\.\\COM" plus the number. Its comment says this is the path as discovery names it. The tests still get port numbers from the environment through PortFromEnv, so m_port and m_highPort stay ints, and Com converts them at each call site. The existing assertion that CreateFileW received L"\\\\.\\COM" plus the number stays as it is. That keeps the helper honest: if Com produced something else, the recorded path would not match.

I considered keeping the port table as a thin lookup and only removing its use here. That leaves two ways to name a port and keeps the global clear-between-tests dance. The point is that a path is self-describing. Passing it through removes the registry entirely, so the table's include goes and its dedicated test goes too. The removed test checked that PortLabel(12) gave "COM12", and the CNCA0 registration. If labels are still needed, they now probably live on the Port value that discovery produces. That belongs in the other files, not this one.

The edge cases change shape. The old NumbersBelowOneOpenNothing test looped over 0, -1, -7 and INT_MIN. With strings, the only sentinel is the empty path, so the test becomes AnEmptyPathOpensNothing. It checks that the link is not open, Read returns 0, Write and Purge do nothing, Open("") returns false, and the recording log stays empty, meaning the system was never asked. Two-digit ports still need the device-path form, so TwoDigitPortsOpenThroughTheDevicePath now goes through Com(m_highPort). The missing-port test uses Com(199) and still expects PortOpenFailure::Gone.

ReopeningClosesFirstAndDoesNotReconfigure needs the same translation. Reopening with Com(m_highPort) must log exactly CloseHandle then CreateFileW. Open("") must fail and leave the link closed, and destruction afterwards must log nothing. A fresh link destroyed without reopening must log a single CloseHandle.

Everything else in the file is a mechanical swap of m_port for Com(m_port) in both constructor overloads and in make_unique. The behaviour these tests pin down is unchanged: no sharing, the converter line, driver state left as reported, timeouts, line-error recovery, purge, and empty requests. Anything left in the project that includes the port-table header or passes ints to CPelkRS232 will stop compiling, which is how I'll find the remaining callers.